The album command can be pointed at an output file that is itself one of the input pictures. It can also be pointed at a link leading to a picture, or at another name for the same file. The album then overwrites a photo. Before any page is written, the command should refuse such an output as a usage error and name the picture it would destroy. Users should not lose originals through a slip on the command line.

Today the picture list is built by CollectPictures and checked only for a collection problem and for being empty before the album starts. Nothing compares the output path with the inputs. The option parser is gaining a check on names that look like pictures, but that catches only the literal name. A symlink such as album.pdf that points at a JPEG slips through, and so do a hard link or a different spelling of an input path. String comparison of paths cannot catch these, so I compare st_dev and st_ino from stat() of the output against each collected picture. Before that, I resolve the output with canonicalFilePath and test whether it lands on a picture file type. That catches links into a picture folder even when the target is not in the list.

If the output does not exist yet, or is "-" for standard output, there is nothing to lose and I return an empty string. The caller in RunAlbum turns a non-empty message into a usage error alongside the no-pictures case, and skips the check when the output is empty because a printer is used. A test should cover a symlink output, a hard link to an input, a fresh path and "-".